The description-text repair test does not cover attribute text that merely looks like a numeric character reference, such as "&#x01;". That text is valid as it stands and should be left untouched. When saved, it should print with its "&" escaped rather than as a raw reference. Without a test, a TinyXML that passed "&#x" through unescaped would write a reference XML forbids, and nothing would catch it.

RepairsEveryPlaceAndLeavesSoundTextsAlone builds a Note with broken texts in attributes, text nodes and comments, calls RepairDocumentTexts, saves the document and checks the file. It asserts that broken characters become the replacement sequence while tab and newline print as references, that "&#x02;" never appears, and that only the "noteText" attribute is reported. It never checks a sound text that starts with an ampersand. That case depends on the printer. TinyXML has historically let an "&#x" sequence through unescaped on output. If it does that here, a literal "&#x01;" attribute would come out as a reference to a control character, which XML forbids. The repair pass should not rewrite this text, because the characters are all legal. The safeguard has to be the printer escaping "&".

I am adding a "symbolicText" attribute holding "&#x01;" to the same document, so the existing log assertion also shows it goes unreported. I then expect the saved file to contain symbolicText="&amp;#x01;". I am not extending the repair pass to touch such texts, because that would change sound data. I still need to confirm the TinyXML build in use escapes this case. If it does not, the printing code will need a look.